Two test files each carry their own private copy of a helper that counts the threads of the running process by listing /proc/self/task. One is the texture-loader decompression worker tests and the other is the image-library thread tests. The copies are identical, and any fix or refinement would have to be made twice and could drift. The tests should share a single thread-counting helper, and what they check should stay exactly the same.

Today the worker test file defines a free function, threadsOfThisProcess. It opens /proc/self/task, counts every entry whose name does not start with a dot, closes the directory and returns the count. If the directory cannot be opened it returns 0. The HandOverWatcher delegate calls it on the worker's thread at hand-over, and the CMYK conversion test calls it before decompression. The image-library threads test carries a byte-for-byte copy and calls it before and after decoding on a thread of its own. Both files include dirent.h only for this.

I want one definition in a shared test-support header, ProcessThreads.h, under an oxtest namespace. Both test files include it next to SyslogRecorder.h, which already looks like a shared test helper. They drop their local copies and dirent.h, and they call oxtest::threadsOfThisProcess. The namespace keeps the name from colliding with anything in an anonymous or file scope. The body moves as it is, including the 0 return when the directory is missing, so the comparisons the tests make do not change. The fixture code is getting the same treatment for its duplicated libpng string-output callbacks, so this fits that cleanup.

I still need to check that the shared source is linked into both test targets. The existing tests are the check. The worker test should still see no extra threads at hand-over, and the decode test should still see the same count before and during decoding.